Whether a page is reported as damaged currently depends on when and how it is drawn. In the renderer, what MuPDF reports while the page is drawn, including pictures decoded only at that point, counts as damage. In the text reader, messages heard after the page is read count too. So the same broken content can be reported differently by each path, and possibly not at all on a second page that reuses it. The damage verdict should be settled once, when the page is read, and be the same for both paths. Drawing should fail only when it runs out of memory.

Right now `drawPage` sets up a `fitzListener` and an `fz_cookie` around `fz_run_display_list`. If `damage` is still empty after reading, it fills it in when the draw failed, when the cookie counted errors, or when the listener heard anything. The reason given in the comment is that pictures are decoded only at draw time. `fitzDocument::readPage` works the same way. It keeps a listener alive after `conversion::readPage` returns and falls back to `listener.heard()` when the reading reported no damage. Both paths therefore treat anything MuPDF says late as damage. The result depends on what gets decoded, when, and in which order.

What I want is to find out what a page lost while it is read, and to keep that on the document's state. That record goes into `conversion::readPage` as an extra argument next to the target, in both the renderer's `renderState` and `fitzDocument`. The reading's `damage` then already covers lost pictures and other content, as `readPage` reports it through that record. I am taking that on trust: I still need to check in that code that it really does cover pictures that are decoded lazily. I am not keeping the listener and adding to what it hears, because that ties the verdict to drawing. Text extraction and rendering would then keep disagreeing. A fitz listener also can't tell that a resource shared by several pages was broken if MuPDF only complains about it once. Keeping the record per document, and not per page, is probably what lets later pages that reuse a broken resource still report it.

Once that holds, `drawPage` no longer needs the cookie or the listener, so it passes `nullptr` for the cookie. A draw can then only fail by throwing, which in practice means running out of memory. In that case `damage` becomes "the page could not be drawn", but only if the reading left it empty. `drawPage` still returns whether a pixmap exists. In `fitzDocument::readPage`, `*damage` simply becomes `reading.damage`. The comments need updating: the one above `drawPage`, and the header comment on `fitzDocument::readPage`, which should now say damage follows the list in lostcontent.h.

The record has to be cleared whenever the document goes away. Otherwise a newly opened file would inherit the previous file's losses. So `PDFGraber::close` and `fitzDocument::close` both call `forget()` on it alongside dropping the document. I also need to make sure nothing else reopens a document without passing through those close functions.

Tests should pin down several things. A page with a broken image should report damage from both the text reader and the renderer, and with comparable wording. A second page that shares the same broken resource should report it too. After closing and opening a clean file, no damage should be reported. Drawing an intact page must not add damage. Damage found while reading must not be overwritten by the draw-failure message.